Today the sheet model takes the Excel 97-2003 limits as its own. Its grid is 65536 rows by 256 columns, whole-row and whole-column ranges stop there, and the header declares the .xls saving functions and the longest cell text as if they belonged to the sheet itself. This ties the model to one file format and leaves no clean room for a second writer, such as .xlsx, with a larger grid. The sheet should address the grid of the largest format spreadsheet programs read. Each format's limits, and its refusal of content beyond them, should belong to that format.

Right now the sheet header defines kMaxRows = 65536, kMaxColumns = 256 and kMaxCellTextLength = 32767 in the spreadsheet namespace. Range::row and Range::column span to those bounds. The header also declares saveWorkbook and workbookFileName, whose comment describes BIFF8 in an OLE2 compound file. The storage helpers coversWholeColumns, coversWholeRows and isCellLevel compare against the same constants. So "the sheet's grid" and "what .xls can hold" are one and the same thing, and any new writer would inherit the .xls grid.

I'll give the sheet its own grid, kSheetMaxRows = 1048576 and kSheetMaxColumns = 16384, which are the .xlsx dimensions. Range::row and Range::column will reach those. The BIFF8 limits, the cell text length, the extension and the saving functions move into a biff8 namespace in a format header. The sheet header then includes the workbook file header. I won't keep aliases of the old constants. A name like kMaxRows that silently means the .xls limit is exactly the confusion I'm removing. The header comment will say that cells beyond the sheet's grid are still kept so saving can refuse them, and that each format's writer refuses a sheet beyond that format's limits.

The consequence needs the most care. A whole-row range now ends at column 16384, well beyond 256, so the .xls writer must not see such a range as cell content past its grid. The classifier helpers therefore take the grid as parameters. The model classifies with its own grid, and the writer classifies with biff8's. Merges are a related trap. Before, merges fed settingLastRow and settingLastColumn. I'll track them separately in mergeLastRow and mergeLastColumn, counting every merge made, replaced ones included. Then settingLastRow and settingLastColumn can mean only the settings that are cell-level in the sheet's grid. I'll pull the value scan into SheetData helpers so a writer can reuse it with its own floor. cellSlot and value switch to the sheet bounds. Everything that still says kMaxRows needs a look, including the writer and its tests.

Tests should pin down several things. Range::row(1) now ends at kSheetMaxColumns. A cell at row 70000 is stored in the grid, while one beyond 1048576 goes to outside. saveWorkbook still refuses a sheet whose content passes biff8::kMaxRows or kMaxColumns, and still names the first such cell. A whole-column or whole-row setting saves to .xls without a refusal. A merge still extends lastRow and lastColumn.